When the machine cannot decode video as fast as it plays, because the processors are overloaded, a channel's catch-up never closes the gap. It decodes every late picture, reaches each key frame too late, and the skip then passes it by, so key frames are never shown on time. A channel that falls behind and stays behind should still show each key frame when it is due, rather than drifting further behind.

CatchUp decodes pictures one by one while the next picture is more than a period behind the clock. It weighs each picture against the clock of now, and more than a second behind it calls SkipToKeyFrameAt. On an overloaded machine each decode takes longer than the clock gains. So the loop keeps decoding pictures nobody will see, arrives at the next key frame already late, and the skip jumps past it. I plan to measure how far the clock moved during the last decode (decodeTime, from the clock read in the previous pass) and estimate "late" as clock plus decodeTime minus the period. If no picture before the next queued key frame is stamped at or after that, none of them would be in time, so I drop them undecoded and land on the key frame.

I keep this separate from the one-second skip rather than lowering that threshold. The new skip only fires when every picture up to the key frame is hopeless. It reads on while the queue has room and gives up otherwise. It also declines when pictures are already decoded ahead, since passing those costs nothing more. The clearing code becomes a shared DropBefore, so status records still reach the owner in order. For tests, an m_onDecoded hook lets a test simulate a slow decoder. A test should pin down that key frames are shown when due under a slow decoder.